When the two built-in delays sit side by side in the same parallel device group, each one currently runs start to finish on its own before the other begins. Their per-sample tone filtering, a long serial recursion, therefore runs twice in a row instead of overlapping. That wastes CPU in a common routing. I want the parallel delay pair to cost less, with output identical to what it is today. Every other arrangement must behave exactly as now: a delay grouped with the reverb, a switched-off section, a replaced device, or a single device on its own.

In processDeviceGroups, each place in a group takes its device index from order, copies the dry block into its own deviceBuffers slot, and calls devices[d]->process on that copy if sectionActive[d] is set. Then mixInOnePass (or the sectionDryWet fallback) mixes the result back with sectionGain. The block stays untouched the whole time because it is the dry signal. So the two places of a group read the same input and never touch each other's buffers. That independence is what allows the two delays to be interleaved. Today nothing uses it, because copying and processing happen in the same loop iteration.

I'll split the loop in two. The first pass fills placeDevice and placeBlock for every place. Then, if the group has exactly two places holding devices 0 and 1 (their indices sum to 1), both delay sections are active, and devices[0] and devices[1] are still the built-in delays, I hand both blocks to KinoraDelay::processPair. I pass delayA or delayB according to which one occupies place 0, so each delay keeps its own block. The builtInDevices check matters because devices[] can point at something other than the built-in delays, and processPair only knows KinoraDelay. The second pass does the mixing as before and skips the process call when the pair already ran. I considered a bigger scheduler that pairs any two devices, but only the delays expose a tone stage that can run in the same loop. A narrow condition keeps every other path byte-identical.

processPair falls back to two plain process calls whenever the blocks aren't single stereo chunks of the same length within preparedBlockSize. It also runs the tone stages separately if either device rests switched off or FilterCascade declines to pair them. A test should compare the output of a parallel delay/delay group, in both orders, against running each delay separately. It should cover mono, blocks longer than the prepared size, one delay bypassed, and a replaced device slot.